The video codec wrapper in the player can only open an installed codec for compression or for a query. It has no way to decode frames. Playing back a clip stored with a VfW codec, or showing a single compressed image, means reaching past the wrapper to the raw VfW calls. The wrapper should be able to decode as well as encode. That covers finding a codec that accepts a given compressed format, decoding a stream frame after frame, and decoding or encoding one still image. It should also report progress while it works and clean up decoding state when it closes.

Right now CVideoCodec::OpenCompressor picks ICMODE_QUERY or ICMODE_FASTCOMPRESS and opens the codec for that handler in one body. When m_hic is already open, it returns TRUE only if the handler and mode match. There is no decompression path. Configure and Close work on whatever m_hic holds, and nothing asks the codec to start or end decompression. The VfW layer underneath is gaining a decoder for each compressor entry whose decoder libavcodec can find, opened by ICDecompressBegin and freed by CloseDecoder. It also keeps a status proc and pads frames to a block size. This wrapper has to expose that.

First I move the body of OpenCompressor into a private Open(handler, mode). OpenCompressor and a new OpenDecompressor then become one-line calls into it, and both keep the same-handler, same-mode check. Decoding usually starts from a format and not from a known handler, so LocateDecompressor calls ICLocate with ICMODE_FASTDECOMPRESS. It takes the handler from ICGetInfo and falls back to biCompression if that returns nothing, then calls ReadInfo as the open path probably does. If a codec is already open, it only accepts one whose handler equals the format's biCompression and whose mode is fast decompress. That check is strict, because the handler ICGetInfo reports may differ in case from biCompression. I can accept that for now.

For streams, DecompressEx should not call ICDecompressBegin on every frame. I keep a copy of the last source header in m_decompressFormat and begin again only when the format changes. biSizeImage holds each frame's own size, so I zero it in the copy before comparing. Otherwise every frame would look like a new format. Before a new begin I call EndDecompression, which calls ICDecompressEnd only if a format is stored and m_hic is open. Close calls EndDecompression before ICClose, so the codec always gets a matching end. I reject a header whose biSize is smaller than BITMAPINFOHEADER, because the copy reads biSize bytes. One thing to check: if begin fails, the stored format is already empty, so the next frame tries again.

For stills, ImageCompress requires a compress mode and then switches m_mode to ICMODE_COMPRESS, because ICImageCompress needs the full mode. It passes m_quality times 100, which assumes m_quality is on a 0–100 scale; I need to check how it is stored. ImageDecompress uses the open handle if it is in a decompress mode. If that handle is missing or fails, it passes a null HIC so VfW can find a decoder by itself.

Callers also need the pixels inside the returned DIB, so LockDib returns a pointer past the header and palette. It reads the header with memcpy because the block may not be aligned. It computes the offset in 64 bits and rejects it if biSize is too small or the offset runs past GlobalSize, and unlocks on that path. It does not unlock when GlobalLock returns null or the block is smaller than a header, and I should fix that. It also depends on GetDibColourCount, which I need to confirm exists in this file. OpenVideoCodecByIndex wraps ICInfo and ICOpen for listing codecs, and SetStatusProc passes a callback through ICSetStatusProc.

Tests should pin down several things. DecompressEx on two frames that differ only in biSizeImage must begin decompression once. A change of width must end and begin again. Close must end decompression that is still open. LocateDecompressor on an already-open compressor must return FALSE. ImageDecompress must fall back when no decoder is open. LockDib must return null for a header whose palette runs past the block.